Damaged settings and list files need one consistent behaviour. The files are path.ini, exam.ini, special.ini and voice lists, and the damage can be unreadable, a folder, a named pipe, far too large, binary, or UTF-8/UTF-16 instead of GB18030. Refusals should be reported only where the learner asked for the file. Start-up and the folder dialog should fall back quietly. A file holding the learner's own entries must never be overwritten, and reading a huge file must not load it whole. Today, UTF-16 big-endian text without a byte-order mark is misread as garbage instead of as the learner wrote it.

The bad-input tests already cover voice files and .ram lists. They don't yet cover the four small text files the program keeps. I want one data-driven test, settingsFiles. It crosses path.ini, exam.ini, special.ini and lesson.lst with nine kinds of damage. For the first five kinds it expects the refusal reasons the reader produces ("没有权限读取该文件" through "这不是文本文件"). For the four encoding variants the reason is empty, meaning the content must read exactly as written. Using reasons.value(i) gives that empty string for free past the fifth kind.

Writing that test exposes a real bug in unmarkedUtf16. It tries Utf16LE first and accepts the result when the decoder has no error and no control characters. Big-endian ASCII such as "2026/12/31" decodes as little-endian into ordinary CJK code points, with the zero byte ending up low. So there is no error and no control character, and BE text is taken as LE nonsense. Trying BE first would only move the problem to LE files. Instead I'll let the zero bytes decide. In text that is mostly ASCII, the zero high byte sits at the odd offset in little-endian text. So I count zeros at odd positions, call it little-endian when they are more than half of all zero bytes, and decode once in that order. The strict, stateless decode and the control-character check stay as the guard against binary data. A buffer with no zeros at all falls to big-endian. That is probably harmless, because such data should rarely reach this function, but the callers' order of checks still needs a look.

The helper that breaks a file is called damage. Inside the new test, QFETCH(Damage, damage) declares a local of the same name that hides it, so I'll rename the helper to spoil rather than give the column an awkward name. ReminderLine builds special.ini lines, so the test needs SpecialDates.h.

The test checks memory. It resets the peak, then requires VmHWM to grow by less than 40 MB across start-up and every read. The trouble is that stateOf, which I use to confirm a refused file is untouched, reads the whole file with bytesOf. For the 100 MB case that alone would break the check. So stateOf should report "size N" for anything over GbLineFile::kMaxFileBytes. The size is enough to show the file wasn't rewritten or truncated.

The per-file expectations are these:
- **path.ini**: a refused file opens the dialog in the default (empty) folder, and playing still starts. The chosen folder then replaces the content, unless the path is a folder. In that case there is exactly one "无法记住文件夹 (path.ini): " message and the state is unchanged. The unreadable case depends on whether access() grants write to root without the override, so the test accepts either outcome and branches on whether a message appeared.
- **exam.ini**: start-up stays silent and just hides Label10. Opening the exam window reports "无法读取 path: reason" and shows the default "雅斯".
- **special.ini**: start-up is quiet. The window reports the refusal and shows an empty list. Adding an entry then warns with "为免覆盖" instead of writing. A readable file of any encoding is written back whole in GB18030 with the new line appended.
- **lists**: playing and the list manager each report their own message and leave the labels and entries at their defaults.

Last, for every refused file other than path.ini, the test restores permissions and compares the state to the original. For the unreadable case the original is the GB18030 bytes I intended. It then removes both the file and any folder left at that path, so rows don't leak into each other.